The main window does everything itself today. It runs the unit search across the line speeds, re-reads the unit after the case is opened and closed, and tracks the connection generation and the retired workers of ended connections. The search and the re-read walk much the same sequence of boards, address, version and alarm relay in two places, written differently. That sequence cannot be checked without the window. The unit's search and re-read should be one sequence owned by the unit side, and the window should only show each step and offer cancel. Worker lifetimes should be kept out of the window.

MainWindow holds an int connectionGeneration. It is bumped when a search begins and whenever the connection ends, and connectionEnded compares against it. The window also keeps a QList of RetiredWorkers (owner and sharer pairs), a retiredSweep QTimer, releaseRetiredWorkers, and retiredPrimaryExchanging, which decides whether the start button may begin a new search. The search itself is scanLineSpeeds, which returns a SpeedScan enum (Found, NotFound, PortGone, Canceled), followed by finishSearch. reloadUnit repeats the same reads by hand: readBoards, readAddress when the address was asked, readVersion, then readAlarmRele. Each read goes through mustStop and exchangeOn. So the order of the sequence and the rule about when to ask the address live twice, tangled with widget updates.

I will move the sequence into a unit::findUnit that takes a SearchPlan: the address, whether to ask for it, the speeds to try, and whether to read the assignment. It also takes SearchHooks, and it hands back a FoundUnit with an outcome and the current step. The window keeps the showing. nextSearchSpeed drives the progress dialog before each speed is tried. showSearchStep and showReloadStep react to each finished step, and returning false ends the sequence. connectionHooks(generation) builds the hooks that both paths share, probably covering the exchange and the ended-connection check. The reload passes no speeds, so it stays at the line's speed as it is. I prefer hooks over keeping the SpeedScan enum plus a second hand-written reload, because that is exactly how the two paths drifted apart. showVersion changes to take a major and a minor number, because the unit side now parses the reply. The generation and the retired workers move into a unit::WorkerLifetimes member called workers. Its ended, generation, nextGeneration, sweep and retiredOwnerExchanging take over the old members. The header needs workerlifetimes.h and forward declarations for FoundUnit and SearchHooks.

Edge cases to keep: a cancel in the progress dialog must still drop the search worker. An unplugged line should stop trying further speeds, which is the lineGone hook on the search worker's serial port. A connection that ends while a step is waiting must end quietly. In the reload, a StepFailed outcome clears handlerBusy and calls linkFailed, and any other outcome except Found returns without enabling the controls. Finding no input board after the version step still shows the message and ends the connection. The address is asked again only when address 0 was given.

Tests should pin the step order and the speed order from searchOrder, with the first speed tried first only when it is a unit speed. They should check that a hook returning false stops the sequence, that the address is asked only when the plan says so, and that generation and retire bookkeeping frees a worker only once no exchange call on it is still open.